On a still screen, such as the start screen, the game flips the same picture 60 times a second, and the drawing widget repaints every time. Unchanged frames should not be put on screen again. This saves compositor work, which matters more once a browser engine shares the window.

Right now the canvas's onFlip callback just calls update() on DxDrawWidget. So every Flip schedules a repaint, even when backBuffer_ holds exactly what is already on screen. I want a Present() step that onFlip calls instead. It compares backBuffer_ against a kept copy of the last presented frame (shown_), returns early if they are equal, and otherwise stores a deep copy, bumps a counter and calls update(). The copy has to be made with copy() so that later drawing into backBuffer_ can't alter the saved frame. Comparing whole images costs some CPU each flip. A dirty flag set by the canvas's draw calls would be cheaper, but it would also fire when something redraws the same pixels, and that is exactly the start-screen case.

The first flip always presents, because shown_ starts as a null image. I'm exposing PresentedFrames() so a test can check the behaviour. The test should fill the surface blue and flip (count 1), then fill the same blue and flip (still 1), then draw a green frame rect and flip (count 2).